The test suite has grown repetitive. Several tests check the same rule more than once, either as near-identical rows in a case table or as stand-alone tests that probably duplicate coverage found elsewhere. This makes the suite slower to read and maintain, and it hides which case actually pins each behaviour. The graphics tests should keep one clear case per rule: what counts as white when a picture is imported, band and dot sizes, and failures to read. Overlapping cases and tests should go, without losing coverage of any distinct behaviour.

In the graphics tests, the import-whiteness table in ImportCountsOnlyPureWhiteAndTransparentAsWhite checks the rule that only pure white, or anything fully transparent, stays white. Three of its rows make the same point: a single channel at 254 turns the dot black, once each for red, green and blue. Pure red and pure yellow make a second point twice: a saturated colour with some channel at 0 is black. I want one near-white row for the first channel and one for the last, plus pure red. The alpha rows stay: transparent black, half-transparent black and half-transparent white. Those are the edges where the rule is easiest to break, and they are not duplicates.

The stand-alone SizeText test checks the "W x H dots (N band/bands)" wording, including the singular for one band. The preview tests build a 128-by-16 graphic, so the size text is probably shown and checked there. Before dropping this test I still need to confirm that the preview tests cover the singular "band" form, or keep one case of it somewhere. PngWriteFailsIntoAMissingFolder expects error 76 when writing into a folder that does not exist. I have to check that a save-path test elsewhere still reaches that number before removing it. PicturesThatCannotBeReadSayWhy stays as the read-side failure coverage.

This fits the wider tidy-up. Elsewhere a file-beside-the-program case folds into the template lookup table, repeated path-resolution rows go, and the two main-window test classes share one fixture instead of each building the form. After trimming, every remaining rule should still fail loudly if broken.